When the SQL Server setting names an instance, like "host\NAME", and the FreeTDS ODBC driver is the one registered as "SQL Server", connecting can hang or fail unclearly when no instance answers. Opening should fail within the login time. The error should name the missing instance, so the counter never freezes.

Today OpenSqlServerConnection passes the settings straight to SqlServerConnectionText and relies on SQL_ATTR_LOGIN_TIMEOUT and SQL_ATTR_CONNECTION_TIMEOUT to bound the wait. With FreeTDS, a named instance has to be resolved to a port first, and that step is probably not covered by the ODBC login timeout. So a "host\INSTANCE" server that nobody answers for can stall, or come back with an error that does not mention the instance. I plan to split the instance name off myself and look up its port with a deadline of SqlServerLoginSeconds × 1000 milliseconds. I do this only when the driver is FreeTDS, which I check once and reuse. A failed lookup returns a StoreError whose reason comes from the lookup. A successful one swaps the resolved port into a copy of the settings. The new lookup code needs its own header.

The test points at 127.0.0.1\NOPE. It asserts that the open fails in under 6000 ms and that the reason contains "NOPE". It skips when FreeTDS is not registered as "SQL Server".